Today each kept row stores only its own item's JSON, and only for kept items. The left-out items and the rest of the page's answer are lost. The run store should keep each page's answer exactly as it arrived, so that every field of every item survives. Each row's item should still be readable back from that answer.

Right now KeptRow carries itemJson, a JSON text copy of the item's object, and the rows table stores it in item_json. Items the page left out (a filter keyword or an earlier run) are never kept, and the surrounding answer is thrown away. So I want KeptPage to hold the whole answer as UTF-8 in answerJson. Each KeptRow then holds only an itemIndex, the item's place in data.pageList. This avoids storing kept items twice, and a single source of truth is the raw answer. The pages table gains an answer column, and rows swap item_json for item_index. PageRecord::Kept takes the index, and Hand takes the answer's UTF-8 text.

Reading an item back now means a join from rows to pages and picking pageList[itemIndex]. The store probably needs a lookup like ItemJson(run, position) that returns empty when the row is missing. The pages table also drops WITHOUT ROWID, probably because a large blob per row fits rowid tables better. A page cut short is not kept, so its answer is not stored. A test should build an answer with a left-out item ahead of the kept ones. It should check that each row's item comes back with every field, including non-ASCII titles, at the right offset.